The sources no longer match the project's formatter settings. Lines the formatter would wrap or join differently are left as hand-formatted, so a format check flags them. Reformat the code so it matches what the formatter produces, without changing any behaviour, and keep later diffs free of unrelated layout noise.

In PasswordStore::unlockV2 the keyOk expression is split after the && with the second operand aligned under the first. The formatter's line-length rule would place the whole condition on one continuation line after the equals sign. The check compares master.size() against CryptoBox::kKeyLength and then calls masterKey.assign. The same kind of drift shows up in the crypto helpers and the tests: struct stat braces, wrapped open() and EVP calls, include order, adjacent string literals, and comment alignment in test columns. So I run the formatter over the tree rather than fixing lines by hand.

This is layout only. The && still short-circuits, so assign runs only when the size matches, and the wipe of master afterwards is unchanged. No new test is needed. The existing password store tests, including the KDF header hex checks and the cross-process writer test, should pass as before, and a formatter check should then report nothing.